The working window can run a model, but every run vanishes from view once the next one starts. Users cannot see the runs that were kept for a model, look at their recorded points, pick a point to start a new run from, or overlay earlier runs on the diagram. I want a Runs tab in the working window that lists the kept runs of the current model and their points. It should stay current when the model changes, when a run ends and when the tab is opened. It needs its own Help and Exit buttons, and F1 must work on it. A run without switch points should also have its closing profile available as a point, written "closing:0".

Today WorkingController wires up five tabs: Equations, Method, Model & Problem, Calc & Draw and Tables. The help buttons, the F1 topic table and the exit buttons cover exactly those five. A run writes its results, and the start table is fTABL.rsl. When Run builds its request and start_table_ is empty, it takes fTABL.rsl from the current directory, through an inline QDir::current().absoluteFilePath call. Nothing on screen lists the kept runs, so history that is already on disk cannot be reached from the window.

The window side gets a RunsTab widget added as a sixth tab, with kRuns in the Tab enum and its exit button in exit_buttons(). In this controller I add a RunsController owned by a unique_ptr, next to process_. I would rather not have it reach into WorkingController directly. It gets a RunsContext of callbacks instead: the model directory, NDIM from grid_dims_, a reference to sets_, the start table path, the overlaid runs getter and setter, and a hook for when a run is chosen as the start. That keeps the Runs code independent of this large class. It can be tested with plain lambdas and reads live state at call time, not a snapshot.

The start table path must be one definition for both sides. A kept run picked as "start from here" writes its table where the next Run reads it (INAP = 1), and that is the process's current directory. So I pull the inline expression out into a small StartTablePath() helper returning a std::filesystem::path. Run then uses StartTablePath().string() when start_table_ is empty, and the context passes the same helper. When the Runs tab writes that table, the chosen-start hook clears start_table_. An earlier explicit start table must not override what the user just picked. The hook then calls ShowParameterSets, because the sets reference may have been changed.

The list has to be refreshed at three points. ShowSelection refreshes it after LoadModelSettings, once a new model is in place. RunEnded refreshes it first thing, since the run just made is kept. The tabs' currentChanged signal refreshes it when the user switches to kRuns. I think refreshing on tab entry is enough, and cheaper than watching the directory. One edge case: in ShowSelection, model_.ModelDir has to be current before Refresh, or the list would show the old model. I should confirm that model_ is assigned before that point. Another is construction order. runs_ is created in the constructor before process_, and any refresh fired then must not touch process_. Refresh only uses the context, so that should be fine, though it is worth a look.

Help and F1 need the sixth entry. kTabTopics is indexed by currentIndex(), so without a sixth element F1 on the Runs tab would read past the array. I map Runs to help::kWorkTables for now, and the Runs help button uses the same topic. The helps array also gains tbb_Runs_Help.

On the parsing side, ParsePointRef now accepts n equal to 0, so that "closing:0" names the closing profile of a run without switch points. The test table swaps the "switch:0" rejection for "closing:0" giving "closing 0". "-3" must still be rejected, and "0" stays step 0. A widget-level test would be nice. At least it should pin that StartTablePath and the Run request agree, and that choosing a start clears start_table_.